When a report is narrower than its page, the spare width goes unused. Columns whose caption or longest cell texts are wider than their set width still print cut off. The unused room should go to those columns, so captions and values print whole on PDF, printer and preview alike.

Today ReportLayout takes the columns, the page rectangle and the device. It only shrinks columns: if their widths add up to more than the page, they are scaled down to fit. A narrower report keeps its given widths and leaves the rest of the page blank, even when a column's caption or values are clipped. The layout never sees the cell texts, so it cannot tell which columns need more. I will give the constructor an optional per-column list of the longest cell texts. When the list is empty, the widths stay as given, so callers that don't pass it behave as before. A private Needed helper measures a column's caption and candidate texts with the device's fonts.

Measuring every cell on every device would cost about as much as drawing the report. So the engine should collect a few of the longest strings per column once per data set, clear them on SetData, and pass them to all four layout sites. Character count is only a proxy for width, which is why a few candidates are kept. Tests should check three things: a wide report still scales down, a narrow one widens only the clipped columns without going past the page, and an empty list leaves the widths untouched.